Settings and the splash counter now go to a per-user configuration folder instead of the program folder. When that folder cannot be created or written, the user needs a clear message in their own language that names the folder. Every shipped language file must carry this message, with a place for the folder path.

The language-file test walks every shipped language file. It checks that each one has every message key in its list and the language list. It also checks placeholders: FindNo and findDoc must contain %d, and noLocFind must contain %s. With settings moving to the XDG config folder, the program probably formats a new message when that user folder is unusable. I'll call it errUserFolder and fill in the folder path through %s. If one language file lacks the key, that language shows the bare key name. If the text lacks %s, the path is silently dropped, or the formatting goes wrong.

So I add errUserFolder to the required message keys. I also assert that its text contains %s, the same way noLocFind is checked. I must then add the string to every language file, with a translated sentence that keeps exactly one %s. The code that shows the message should read it with that key name, which still needs a look.